Exporting CSV to a file whose name is not valid UTF-8 sends the raw path bytes back to the page as the reply. The reply is text, so it should be valid UTF-8, with invalid bytes shown as U+FFFD. The file itself must still be written under its exact on-disk name.

Today command_export_csv writes the text with sales::replace_file and then returns json(path->string()). On a byte-oriented filesystem that string is the native bytes unchanged. A dialog can return a name like "\xFF\xC3.csv", and then the reply carries bytes that are not UTF-8 into a JSON text value. That value probably fails to serialize, or reaches the page malformed. The fix I want only touches the reply. The file is still written through the real path, and the returned string becomes the native path passed through a lossy UTF-8 conversion with replacement characters. The platform/url.h header seems to hold such a helper, utf8_with_replacement, so I'll include it there rather than write a converter here.

In the export command test, after the existing replace-target check, I'll point the dialog at a file with "\xFF\xC3" in its name. I'll expect the reply to hold the directory path plus two U+FFFD sequences and ".csv". That pins down that each bad byte maps to one replacement character. I'll also check that the file on disk under the raw name has the same contents as the ordinary target. That shows the write itself used the real bytes.